When the export folder sits on a drive letter the Wine prefix does not map (for example E:\Export), presenting a workbook must not create a folder named "e:" inside the prefix's dosdevices. That folder would block a share later mapped to that letter. The export should be refused with a German reason naming the folder and the missing drive.

Today, presenting a workbook makes the export folder before saving. When the folder is given in drive form and the prefix has no entry for that letter, creating the directories probably falls through to the prefix's dosdevices directory. There it makes a plain "e:" directory where a drive link belongs. So the export quietly succeeds into a folder nobody sees, and a later drive mapping for E: collides with it. What I want instead is a refusal with ENODEV and a German message. The message should name the step ("Exportordner anlegen") and the path exactly as the user typed it, with backslashes. It should also not depend on LANG. The shared directory-creation code in the other tests already reports "Laufwerk oder Gerät nicht vorhanden (errno 19)" for an unmapped drive. The export path should reuse that and only supply its own prefix, rather than check drive letters itself.

The test sets WINEPREFIX to a fresh prefix with an empty dosdevices and sets the export folder to E:\Export. It changes a cell so presenting has something new to save, then calls present(). It expects code ENODEV and the full message text, and it asserts that dosdevices/e: was not created. I put this after the earlier open-failure case in the same test so the fixture's app and workbook are reused.